Loading a Japanese font currently copies the whole face file into a heap buffer. The IPA font files are large, so this costs memory and start-up time for no gain. The font should be mapped instead of copied. Every size should still share one copy of it. A missing or unreadable file must still fail at start-up with the same message.

Right now loadFace opens the face file with std::ifstream in binary mode. It reads the whole file through istreambuf_iterator into a std::vector<std::uint8_t>, which is stored in FaceData::bytes and passed to FT_New_Memory_Face. That means every face is copied once into the heap, byte by byte, through a stream. I want FaceData to hold a MappedFile instead. loadFace then calls MappedFile::open on file.path and moves the result in.

The "cannot open the font" error with the package hint stays the same. It is just triggered by a failed open instead of a bad stream. The later FreeType check still sees data() and size(), so MappedFile has to provide both. The mapping must also stay valid for as long as any FT_Face refers to it. The vector already met that through FaceData being shared, and that still holds as long as MappedFile moves cleanly and unmaps only in its destructor. An empty file probably needs a look, because mapping zero bytes can fail where the read used to succeed. Tests should check that a missing path still gives the open error and that a real face still loads. The fstream and iterator includes can go.